The volume conversion sometimes shows figures that disagree with what a person gets by hand from the shown numbers. Seven kilolitres at a VCF of 0.9975 comes out as 6.982 instead of 6.983. A density typed with more than four decimals feeds the masses at full precision, while the screen shows it to four. Volume at 15 °C, mass in vacuum and weight in air should be exactly the typed volume times the shown four-decimal VCF and density, rounded half away from zero once. Volumes whose results are too long to display, or are not finite, should be refused.

Today `ConvertVolumeTexts` parses the volume with `ParseVolume` into a double and hands it to `ComputeQuantities`. That multiplies the volume by the VCF, then by `density15` and by `density15 - kAirBuoyancy`, all in binary. `FormatQuantities` then rounds each product with `FixedDecimals`. The VCF is already rounded to four places, but the products are not exact. 7 × 0.9975 is 6.9825 on paper and 6.98249999… as a double, so a half-up rounding to three decimals lands on 6.982. The density also enters as the double of whatever was typed: "0.85345" drives the masses at five decimals while the user sees four.

I want every figure computed from the decimals as they are shown. The density is rounded half away from zero to four decimals at validation time, so `ValidateVcfTexts` checks and passes on the same value that is displayed. I'll add `Density15Text` for that. When the text holds no number, or one too large to round, it returns the text unchanged and lets the range check refuse it. Building the string can only fail on allocation, and `ValidateVcfTexts` is noexcept, so I catch `std::bad_alloc` there and return `Verdict::ReadingRefused` with the density message rather than letting it escape.

For the quantities, I considered nudging the doubles with an epsilon before rounding, but that only moves the boundary somewhere else. Exact decimal arithmetic removes it. The number layer can expose `ExactOf`, `Multiply` and `RoundedText`. The volume is read exactly from its own text with `kVolumeRules`. The VCF and density are doubles nearest to four-decimal values, so `llround` of them times 10,000 gives their exact units. I turn those back into decimals through a four-decimal text, and the air allowance becomes an integer of 11 units subtracted from the density units. Each of the three figures is one exact product, rounded once at the unit's decimals.

`RoundedText` returns nothing when a result would exceed `kMaxFigureDigits` significant digits. In that case the conversion is refused with `kVolumeMessage`, so I set `converted` to false and the message up front, and clear them only once all three texts exist. Exact scanning keeps "1e4" legal and makes "1e999" or an enormous exponent produce overlong digit strings rather than infinities, so those fall under the same refusal. "0" and "0.0004" must still produce zeros at three decimals.

Because the quantities are no longer kept as doubles, `ComputeQuantities`, `FormatQuantities` and the `Quantities` struct go away. The outcome keeps a `vcf` double for the factor text. `ConvertVcfTexts` writes `outcome.vcf` instead of `outcome.figures.vcf`. `kAirBuoyancy` in g/cm3 becomes `kAirBuoyancyUnits`. The header comments need updating to describe the exact arithmetic and the digit limit. `ParseVolume` stays for any other callers, but it is probably worth checking whether anything outside still uses the removed names.

Tests should go through `ConvertVolumeTexts` with texts. They should pin the 10,000 L 1B case at 0 and 1 decimal, the 7 × 0.9975 = 6.983 tie, and the same case at six decimals. They should check that "0.85345" gives identical figures to "0.8535", cover zero and tiny volumes and "1e4", and include a twelve-digit volume that still fits. They should also check that "9999999999999", "1e13", "1e999" and a huge exponent are refused.